The plot read of the active sheet stops at the first row whose components are empty, 0 or text, even if samples follow. It also ignores columns past the tenth empty cell of row 2, so later data is silently dropped. Assign Symbols and Assign Colors write the table back and can disturb rows they never read. The norm commands use the plot read, not the rows that hold analyses. A cell written with a decimal comma is silently read as its whole-number part. Instead, the whole sheet should be read, non-sample rows should be skipped, write-backs should touch only the rows they read, and Convert to Coord should refuse decimal commas and name the offending cell.

Today the plot read works like this. HeadingCount is the column of the tenth empty cell of row 2. ColumnHeadings runs only up to the first empty heading. The read ends at the first row without components, and that row is kept in DataTable as read. So a blank or text row in the middle hides every sample below it, and a column the first sample leaves empty can cut off headings further right. I want every read to cover every column up to the 50th and every row down to the sheet's last with text. Wholly empty rows and, for a plot, rows whose three component cells are empty, 0 or text are no samples, and the read goes on past them. A row with only the fourth component stays out as well. HeadingCount then reaches the last column with text.

Once rows are skipped, sample i no longer sits at grid row i + 1. A write-back that packs samples into consecutive rows would move data around. So the read records each sample's grid row in TableRows. WriteTableToGrid gets an option to write each sample back into that row and leave every other row alone; Assign Symbols and Assign Colors use it. The norms need yet another row choice: every row with text and a value other than 0 in one of the oxide columns. I fold this into one read with a kind, instead of adding a third read loop. If no column is given, that read falls back to the copy behaviour.

Numbers go through Val, which takes only the leading number. So "12,5" would silently become 12. Convert to Coord should check the X, Y, Z and fourth columns first, name the first such cell by column and grid row under "Error Converting Data", and write nothing. The tests should pin down several things. HeadingCount should reach 47 once a heading is put in column 47. An empty row and a row without components should be skipped, giving TableRows {2, 5}. An empty sheet should give ColumnHeadings of size HeadingCount + 2. Another test should check a far-right cell such as column 18 being read.